The lab's HTTP control side misbehaves at its edges. If --http-token-file points at a directory, the error reported does not say the file cannot be read. A burst of simultaneous connections stalls: some clients wait about a second before they connect. A refused request that carries a body can lose its answer to a connection reset. Each of these should simply work, with a clear message where one is due.

Today read_token reads the file through a std::ifstream and a pair of istreambuf_iterators, and treats only bad() or a failed open as unreadable. A directory can still open, and the read then yields nothing. So the empty text goes to token_from_file_text, which probably reports something other than "cannot read it". I will use open with O_RDONLY | O_CLOEXEC and one read into a fixed 1024-byte buffer. For a directory, read fails with EISDIR, so got < 0 gives nullopt and the "cannot read it" message. A missing file fails at open the same way. The text reaches token_from_file_text as a string_view, so fstream and iterator are no longer needed. One edge case: only the first 1024 bytes are ever seen. I still need to check that token_from_file_text rejects or handles a cut-off oversized file sensibly.

For the stalls, the library listens with a backlog of 5, and a connection beyond that waits a second before retrying. So lab_http_start calls a new widen_backlog right after binding succeeds, which listens again with LISTEN_BACKLOG (256). Alongside this, the server file stops reusing a connection whose request arrived late, and it closes gently, reading away unread input first so a reset does not destroy the answer. Tests should pin down four things: a directory token path and a missing token path each print "cannot read it"; a burst of many concurrent connects is served without a second's delay; and a refused request with a body still gets its answer to the client.